A few source and test files don't match the project's formatting rules. Some lines are too long, there are one-line function bodies, split template declarations and extra blank lines. Reformat these files so the formatter check passes and later diffs contain only real changes, with behaviour unchanged.

In this test the two postNotification calls break right after the opening parenthesis and then put the notification name and the QVariant::fromValue payload together on an indented line. That is not how the formatter would lay them out. It keeps the first argument on the call line and aligns the second under it. That form still fits, so the formatter would probably rewrite these calls, and a format check would flag the file. The fix is whitespace only. The names, the payloads (MUDTriggersModifiedObject("A") and MUDAliasesModifiedObject("B")) and the order of calls stay exactly as they are. I don't want any reflow that moves a call or changes evaluation order.

Other files need the same treatment. In the MUDDocument sources that means breaking the QObject::connect assignment, expanding the one-line colour getters, joining the appendServerText template header onto one line and wrapping the long CVLog strings. In the session and script-tree tests it means wrapping over-long EXPECT_EQ lines and dropping a stray blank line. The string literals must keep their exact text, because a test compares the "Invalid UTF-8 replaced" log line word for word. No new test is needed. The existing tests, including the one checking that notifications reach observers on the main thread in order, should pass unchanged, and the format check should come back clean.